PNG output is always written at one fixed compression setting, so users cannot trade speed for size: a quick preview run cannot be made faster, and a final image cannot be squeezed smaller. I want a `--png-compression` option on the reduce commands that takes a zlib level from 0 to 9 and defaults to 6. Values outside that range, or values that are not plain digits, should get a clear error. Indexed (palette) images should be written without row prediction, since palette indices are not sample values that prediction helps. Every level must still read back to identical pixels.

The PNG writer probably deflates image data at a single built-in level today, and nothing lets a caller choose that level. I still need to check what the writer does with row filters for 8-bit indexed bitmaps. Filters predict each byte from its neighbours. That works for continuous samples, but palette indices carry no numeric closeness. For them, filter type 0 on every row is the sensible and conventional choice, and it also makes the output deterministic.

I will keep the level on the bitmap itself, next to `i_hasAlpha` and `i_transparentIndex`. It gets a getter and a setter, and `DEFAULT_PNG_COMPRESSION_LEVEL` is 6, matching zlib's usual default. The other route the code suggests is a new parameter on `save`. But `save` is shared by BMP, PCX and PNG and already takes the format and the replacing-files set, so a PNG-only argument there would be noise for the other formats. With the level on the bitmap, `run_reduce` and `run_shared_reduce` only need to call `set_png_compression_level(p_options.i_pngCompression)` just before they save. The options parser needs `--png-compression` in both the separate-value and `=` forms. It must reject "10", "-1", empty, "x", "3.5" and " 3" with "--png-compression: '…' is not a level 0-9". A trailing flag with no value should report "--png-compression needs a level 0-9". Whether bitmap copies should carry the level is something I still need to look at.

For edge cases: level 0 produces stored deflate blocks, so the file must be larger than the raw filtered data. Levels 1 and 9 must both round-trip exactly, and level 9 should come out smaller than level 1 on data that has real repetition.

In the PNG test file I will build a 64×48 8-bit bitmap with a banded index pattern and check that the default level is 6. Then, for levels 0, 1 and 9, the test saves the bitmap, reloads it and compares every `index_at`. It also walks the chunks from offset 8, joins the IDAT payloads and inflates them with zlib's `uncompress`. The inflated data must be exactly 48 × 65 bytes, and the first byte of each 65-byte row must be 0. Finally, the test asserts that the level-0 file is larger than 48 × 65 and that the level-9 file is smaller than the level-1 file. This needs zlib's header in the test. An options test will pin the parsing rules and the error texts.